When the device sends constantly (a heartbeat every few milliseconds, arriving in one- or two-byte pieces) and commands go out from queued calls, for instance a finished download starting a run, the link sometimes sees a QSerialPort ReadError and closes a healthy port. The connection is lost mid-session with no real fault. Sending a command while the device is chatting must never close the port or log a spurious read error. It matters because the device is never silent on the wire, so this can happen in normal use, not only under stress.

Today sendToKorvo writes the header to the port and then calls drainOutput to wait until the output has gone. That wait probably ends up in waitForBytesWritten or something like it, and such a wait also reads whatever arrives, behind the event loop's back. Queued calls are delivered in the same pass in which the event loop has already noted that the port is readable. The send runs first and its wait pulls the pending bytes into QSerialPort's buffer. Then the loop acts on its earlier note, QSerialPort's read finds nothing, and it reports a ReadError. Our portError handling treats that as a real failure and closes the port.

I don't want to loosen portError so that it ignores ReadError. Other tests pin down which errors close the port, and a real read failure must still close it. The better fix is to call serialPort->flush() right after the write. flush hands the bytes to the OS at once and neither waits nor reads, so drainOutput finds nothing left to wait for and never reads on our behalf. drainOutput stays in place for whatever else it guards. In readSerialData I'll also move the byte-by-byte parsing loop into a separate feedBytes helper. The loop still reads until bytesAvailable is empty, because bytes can still arrive while a packet is being dispatched, and the parser keeps its state across reads.

Edge cases: sendToKorvo still returns early if the port is closed. Two sends in a row must still write two headers without an error, and the existing test covers that. A header split across reads must still be put back together, and the parser state handles this as before.

The test should reproduce the timing directly. It uses a KorvoEmulator with a 15 ms heartbeat, randomChunkMax of 2 and a 1 ms chunkGap. It waits until the flasher sees the device online. Then a QTimer every 2 ms queues a sendToKorvo(CommandMessage, NoAction, 0) through QMetaObject::invokeMethod with Qt::QueuedConnection, which is exactly the path in which the readability note is already taken. After about three seconds it checks three things: the log has no "portError QSerialPort::ReadError" lines, "PORT OPENED SUCCESFULL" appears exactly once (so the port never reopened), and the port is still open.